In the friend-style tree, a team caption is the team name followed by its online and total counts. Team names come from the server, and one holding "%1", "%2" or "%3" comes out altered. The caption should show the name exactly as the server sent it.

The friend-style caption reads the name, two spaces, then online/total, for example "name  1/2". The likely cause is that the caption is built by chaining QString::arg calls. Once the name is put in the first placeholder, any "%2" or "%3" inside it becomes a target for the later calls. So "%2%3" or "50%2 off" would pick up the counts in place of those placeholders. I still need to check the exact code. The fix I want is one call that fills every placeholder at once, or plain concatenation of the name and the counts, so the name is never treated as a template. Escaping the "%" signs in the name would also work, but it is more fragile.

The test uses the friend style and clears the tree for each name. It adds a team with two members, sets one online, and expects the name plus "  1/2". The names are "%2%3", "%1 %2 %3" and "50%2 off", which cover placeholders side by side, all three together, and one inside ordinary text. The other friend tree widget, which uses setItemState, probably builds its header the same way and needs the same fix and test.